Every fuzz input currently wipes the game directory and rewrites all of its files, even when most of them match the previous input. That filesystem churn slows each run. Unpacking should touch only what changed, yet still leave exactly the bundle's files in place, with the game's name resolution behaving as in real play.

Today `UnpackBundle` empties the game directory and writes every file of the bundle into it. It then makes fresh globals, so anything the path resolver found for the last input is thrown away too. When consecutive inputs share most files, that is a lot of wasted work per input. My plan is to remember what the last unpack wrote and write or remove only the difference. That only holds if nothing else touched the directory in between. If it did change, I empty it first. I probably detect that through a stat of the directory, and I still need to check how reliable that is. `ClearGameDirectory` must also forget the remembered state, so the next unpack writes every file.

For the diff to be exact, two spellings of one path must map to the same key. So `RelativeGamePath` should return a normalised string joined with '/'. It should reject paths that are empty, climb out of the directory, end in a separator, ".", or "..", or contain a NUL byte. The resolver may keep its findings only while no file name changes; a changed set of names needs fresh globals. Tests should pin down four things:
- unpacking A then B leaves exactly B's files;
- content-only changes are rewritten;
- an outside change forces a full rewrite;
- a clear forces one too.